The header for the fetch routines has two small gaps. It relies on std::size_t without including its own header. The FetchResponse documentation has one overlong line and never says which failure is reported when connecting to a host with several addresses fails. Callers who read error messages need that spelled out, and the header should compile on its own.

The header declares HTTPGet and FetchResponse with std::size_t parameters, but it includes only string and string_view. It probably compiles today because one of those pulls in cstddef on our toolchains. That is not guaranteed, so I'll include cstddef directly and not lean on transitive includes. The doc comment above FetchResponse lists the FWESocketError cases as "resolution, connection, TLS and time-outs". It doesn't say that when a host resolves to several addresses and every attempt fails, the error carries the last address's failure. I believe that is how the connect loop behaves, but I should check the implementation before I document it.

While I'm editing, I'll reflow the comment. The FWEProtocolError sentence runs onto one very long line, and I'll wrap it to match the rest of the block. All the quoted messages stay exactly as they are, since callers may match on them. This is documentation and includes only, so no behaviour changes. A test could pin down that a multi-address connect failure reports the last address's error.